The data store checks and writes in two separate steps. It merges the latest commit, then saves later, so the desktop app can commit in between. Two programs can each create a project or environment of the same name. An import can overwrite a key it decided did not exist, because the existing keys were read outside the write. A key containing a character that the line-based export files treat as a line break is accepted and later corrupts those files. In a batch, an entry whose secret write fails can take its variable's existing secret away.

Each changing operation should check and write against the latest commit with no writer in between. There should be a way to create a project or environment only when none of that name exists. Import decisions should be made inside the same write. Unsafe keys should be refused before anything is stored. A failed entry should leave secrets as they were.

Today every changing operation in DataStore starts with refresh(). That merges what other programs committed and then runs the body under inTransaction. The store is shared with the application, so anything a caller checks after the refresh can be stale by the time context().save() runs. The MCP import handler shows this most plainly. It builds its own set of existing keys with a private comparableKey, decides skip or overwrite, and only then calls setVariables. Another writer can add or remove a key in that gap. Creating a project or environment has no duplicate check at all, so a caller that wants "create unless present" has nowhere atomic to do it.

My plan is to replace refresh() in the changing operations with a ModelContext::WriteTransaction held for the whole call. The check then sees the latest commit and no other program writes before the save. On top of that I add createProjectIfAbsent and createEnvironmentIfAbsent. Each one checks and inserts under the same lock and returns null when a same-named record exists. Their bodies move into insertProject and insertEnvironment so the plain and conditional forms share one insertion.

Name matching has to agree with lookup. The project check compares names exactly, which is how the header describes getProject. The environment check uses the same rule as getEnvironment, which I move onto shared helpers in NameMatching. I could leave each caller to take the lock around its own check, but that would spread locking knowledge outside the store. Keeping it in DataStore means the MCP server and the app get the guarantee without knowing how it is done.

For imports I add importVariables. It collects existing keys for the environment inside the transaction, classifies each entry as skipped, overwritten or imported, and applies the rest in one batch. A failed entry is reported as failed with its error, and an exception from the batch fails every applied entry. comparableKey moves to NameMatching so the handler and the store compare keys the same way.

I also stop keeping two write paths. setVariable currently has its own secret handling. It now calls applyVariables with a single entry, rethrows that entry's error, and returns its variable. applyVariables replaces the firstMatch map with variableIndex().find per distinct key, so single and batch calls pick the same target.

applyVariables gains two protections. First, a key for which forbiddenKeyCharacter reports a character gets an InvalidKeyError and is skipped before any secret write. That also means setVariable now throws for such a key. Second, after a secret write fails, any target that was already secret and whose new value was not written gets its previous secret saved back. The file still holds the old value, and the comment says the failed write took the keyring item with it. That restore and the existing one on save failure both go through saveSecretsBestEffort, which swallows errors because a failure is already being reported. The order for new variables uses project.variableCount(). The three delete paths move into recordDeletion and hand back the secrets to remove after the save; I still need to check that the "already deleted, leave alone" behaviour survives that move.

Tests should cover several things. Two stores calling createProjectIfAbsent with one name should yield one project and one null. createEnvironmentIfAbsent should return null for a name getEnvironment would find. An import with overwrite off should skip an existing key written in another Unicode form. A refused key should produce its error with no record and no keyring item. A batch whose secret write fails should leave an existing secret readable. setVariable should still return the variable and keep a secret variable secret.